Adding a folder's names to the name index is slow. Every add and remove builds a case-folded copy of the name, even when the name is all kana, kanji or lowercase ASCII, and so folds to itself. In a folder of a hundred thousand texts, listing allocates a string per name for nothing. Names with no cased characters should go into the index without a copy. Lookups by folded form must stay exactly as they are for every character, cased or not.

Right now NameIndex::add and NameIndex::remove both call actual.toString().toCaseFolded() on every name. That is an allocation per name, and the probe hashes with qHash over that copy. Most names here are Japanese or lowercase ASCII, which QString::toCaseFolded leaves unchanged, so the copy does nothing. The directory scan callback also hands over a const QString&, which probably forces its own conversion. I mean to let add fold lazily. It scans the name for any character outside a caseless set and returns the original view when it finds none. Otherwise it fills a local storage string. Hashing moves to a StringHash over the view, so both paths hash the same way.

The risk is the caseless predicate. If it calls a character caseless when toCaseFolded would actually change it, a name gets stored under its raw form while a lookup folds the probe. Then contains(n, n.toCaseFolded()) misses. The ranges I plan to use are ASCII minus 'A' to 'Z', U+3000 to U+9FFF, U+F900 to U+FAFF and U+FF61 to U+FF9F. Their edges, plus the characters next to them, need checking.

So the test adds every BMP character from 0x20 up to 0xFFFE, skipping surrogates, as a one-character name with ".txt". It then checks each one is found by its case-folded form and reports the code point on a miss. The random agreement test's stems gain İ, ß, Σ and half-width ｱ. These cover folds that change length or are special, and a caseless non-ASCII character, against the plain model.